Balloon popups are misplaced and mis-sized in two ways. When the message text is long enough to wrap, the balloon comes out narrower than the wrap width and the text can break differently, or get clipped, when it is drawn. When the arrow points down, the arrow tip ends one pixel short of the point it should touch. Both look sloppy.

In Balloon::Layout I measure the text with boundingRect against a box of width inner, then set contentWidth to the smaller of inner and the larger of the text width and the title width. For wrapped text, boundingRect reports the widest line it actually produced, which is often less than inner. The body is then sized to that narrower width, and drawing into it can wrap the words again at different points than the height was measured for. The cleanest fix is to treat any text whose measured height is greater than one line (textMetrics.height()) as wrapping and give it the full inner width, so drawing uses the same width as measurement. Text with explicit newlines also counts as multi-line and gets the full width, which is probably fine. Single-line text keeps the old tight width.

The vertical position is off by one. With the arrow below, top is globalTip.y() minus totalHeight, so the last row of the widget is at globalTip.y() − 1. Adding one puts the bottom row exactly on the tip. With the arrow above, top is globalTip.y() and stays as it is. A test should check that the bottom edge equals the tip in the arrow-below case and that wrapped text gets the full inner width.